The screensaver redraws and presents the whole frame each time, even when only a few regions have changed. It should present only the areas that actually changed. To do that, text drawing needs a way to report exactly which pixels a string will paint. Today it can only give an advance width and a line height, and that box can be smaller than the painted glyphs.

Right now FreeTypeFontSet can give only TextWidth, which sums advances, and TextHeight, which is Ascent plus Descent from the metrics. Glyph ink can reach past both. Italic overhangs and negative bearings go left of the pen or past the last advance, and accents can rise above the ascent. A damage tracker that marks the width-by-height box would leave stale pixels behind. So I'm adding InkBox. It walks the string the same way drawing does: it decodes each code point with DecodeUtf8, fetches the glyph at PixelSize(size), and places it at pen plus Left horizontally and at baseline minus Top vertically, with the baseline at Ascent. Each glyph that has coverage is added to a running union. Spaces still move the pen but add no ink.

The running values are long long, so summing advances over a long string cannot overflow int. They start at LLONG_MAX and LLONG_MIN, hence the climits include. If nothing is inked, left never drops below right and I return an empty Rect. The final edges are clamped to ±2^30 before narrowing. That keeps later arithmetic in the clipping code clear of overflow. Tests should cover an empty string, a string of only spaces, an italic or negative-bearing glyph whose box starts left of zero, and agreement with the pixels DrawText actually paints.